Reading the application identifier from "auth.txt" takes whatever path it is given and reads all of it. If the path names a directory, a device or a huge file, the read may misbehave or hang. The file should hold only a few digits, so anything that is not a small regular file should fail with a clear error. A missing file should still fall back to the built-in identifier.

Today `ApplicationIdFromFile` checks `QFileInfo::exists`. When the path is absent it returns `kBuiltInApplicationId`. Otherwise it opens the path with `QFile` and calls `readAll()` with no limit and no check on the kind of file. A directory, a FIFO or a device node passes the existence test. A FIFO can block the open or the read, a device node can stream endlessly, and a large file is pulled into memory only to keep the text before the first TAB. The content is only ever a few digits.

Rather than adding type and size checks here, I'll use the shared `ReadRegularFile` helper from base/filehelpers.h with a cap of 4096 bytes, which leaves plenty of margin. I expect the helper to report `exists` separately and to fail with `error` set for a non-regular or oversized file, but I still need to confirm how it handles the boundary and symlinks. With that in place, the `QFile` and `QFileInfo` includes can go. The header comment should say that a file that is not a small regular file also fails. The tab-splitting and the local 8-bit decoding stay as they are. Tests should pin these cases: a missing path gives the built-in identifier; a directory fails with an error; an oversized file fails; and a normal file with or without a TAB still yields its text up to the TAB.